The key-record fuzz checks only know the reference record as the current code writes it. A record as the first version wrote it, with the same credentials and recovery key, would be judged wrongly. The fuzzer should accept both as sound records, so that older vaults stay openable.

Today FuzzWorld builds one reference record with test::MakeReferenceRecord. The checks decide whether a mutated record should still unseal by comparing it with reference.vRecord byte by byte, up to the checksum or up to KR_OFFSET_OPSLIMIT, through IsReference. A record sealed by the first version under the same user, password and recovery key is just as sound. Its bytes differ, though, so a prefix comparison against the one current record cannot cover it. I load the first version's record from QUOVEX_TEST_DATA_DIR "/protected/key-record" once, when the world is built, and keep it as firstRecord beside reference. If the file is missing or empty, the fuzzer would quietly test less, so in that case I report a Finding.

The checks elsewhere then compare whole records: v == reference.vRecord || v == firstRecord. The checksum follows from the rest of a sound record, so full equality is enough and IsReference can go. The recovery path needs its own test, probably HasReferenceRecovery. OpenKeyRecord's handling of an older copy (bOlderCopy) also wants a check that such an opening writes nothing.